The options/menu window code is full of defensive null checks on its collaborators: the button container `data`, `options`, `blocks` and `globalSnd`. When one of them is missing, the menu quietly does nothing. Buttons are not removed, the screen-mode box stays unticked, and no click or rotate sound plays, which hides setup mistakes instead of exposing them. The menu code should treat these objects as always present once the window is running. A broken setup should then show up immediately rather than as a menu that silently misbehaves.

Right now every entry point in this file checks `data` before touching it. `ShowScreenModeBox` returns early, `freeState` and `SetState` fold `!data` into the page check, and `buttonsSetAlpha` bails out. `SetState` also falls back to screen mode 0 when `options` is null. In `Update`, the page poll loop checks `data`, the options switch is skipped without `options`, the rotate sound is replaced by nullptr without `blocks`, and the click is skipped without `globalSnd`. Each check is local and harmless on its own, but together they mean a missing collaborator turns the menu into a partial no-op with no signal.

I am dropping these guards and keeping only the `menu_pages::Page(state)` null check, because a state with no page is a real possibility in the lookup. The other way would be to keep the guards and add logging to them. That keeps two code paths through every function and still suggests these objects can legitimately be absent, which I don't believe is the intent. The precondition only holds if the button container, the options, the blocks and the sound objects are created before `SetState` or `Update` first runs. I still need to check the construction and startup order. If any path reaches `SetState` or `buttonsSetAlpha` earlier, it has to be fixed there, not guarded here.

A test should drive the window through the options pages and the in-game pages with everything wired up. It should confirm that buttons 44 and 45 reflect `options->screenMode`, that the volume actions change `soundVol`, and that `freeState` removes the page's buttons. It should also check that an unknown state still returns 0 cleanly.